When a take is stretched or squeezed in time, the scattered reads for unvoiced grains can land beyond the take's start or end. There they get clamped to one spot, so several grains repeat the same audio near the edges. Scattering should stay far enough inside the take that reads near its boundaries stay varied.

Right now, where the time offset changes between f and f + unvoicedHop, renderTake asks scatterRangeAt for a [least, most] range around src. That range keeps reads away from voiced sound. It then moves the read by a random fraction of the range. The range knows nothing about the take's extent. So near sample 0 or numSamples − 1, src plus the offset falls outside the take, and the edge handling after it pins those grains to one place. That removes the variety scattering is meant to give.

I'll rename the result to nearest and furthest and clip it. The lower bound becomes no less than edgeRoom − src, capped at 0. The upper bound becomes no more than numSamples − 1 − edgeRoom − src, floored at 0. edgeRoom is unvoicedHalfLength + 1, so a whole grain fits inside. Capping at 0 keeps a zero offset always allowed. A very short take then just collapses toward no scatter, though if the voiced range excludes zero, least could exceed most, which is worth checking. A test should scatter grains near both edges and check each read plus its half length stays in [0, numSamples − 1] while reads still differ.